When a dump can't be saved, saveNamedFile and saveBesideUser each write their own "chipsheet-dump: …" error line to standard error. I want one place that formats and emits this failure message, so that both save paths report failures the same way and stay consistent.

Today saveNamedFile and saveBesideUser both call saveDump. On failure, each builds the same string by hand: the "chipsheet-dump: " prefix, then the error's message, then a newline, sent through writeLines to standardErrorSink(). The two copies match now, but nothing keeps them matching. Changing the prefix or the destination of failure output means editing both, and missing one would make the two modes report errors differently. I'm pulling that into a small helper that takes the Error and writes the line. Both callers then pass saved.error() to it.

A wider wrapper that also handles the return code or the success output doesn't fit. saveNamedFile returns 1 after the message. saveBesideUser prints instructions on success and always goes on to the "press enter" prompt and waitForEnter. Only the error line is truly shared. The output stays byte-for-byte the same. A test should still check that, for a failed save in each mode, standard error carries exactly "chipsheet-dump: " plus the error message and a newline. In named-file mode the exit code should stay 1.